The first five fields of a command-option table row have no defaults, unlike the rest of the struct. A row that leaves one out can draw a missing-initializer warning, and a default-constructed option leaves `usage` indeterminate. Every field should have a defined default so rows name only what they need. The comment on `repeated` should also say what it actually governs.

In `CommandOption`, the fields `name`, `commands`, `value`, `help` and `usage` have no default member initializers, while the later ones (`setFlag`, `setValue`, `expected`, `action`, `required`, `repeated`, `files`) do. In aggregate initialization an omitted member is still value-initialized, but compilers can warn about fields left out that have no initializer. A plain `CommandOption option;` leaves the bool `usage` indeterminate. I give the string views, keys and `help` an `= {}` default and `usage` a `= false` default. Constructors are the other obvious route, but they would end aggregate and designated initialization of the table, so defaults are the better fit. Existing rows should keep their meaning because the defaults match what value-initialization already gives them.

I also reword the comment on `repeated` to say that it marks an option the synopsis shows as givable more than once. I still need to check how `repeated` is used to confirm that wording. The braces around the multi-line `if` body in the command-table help test are a style fix. That test should still show each command's `--help` listing exactly its own options that have help text.